The test helper printWithLockedValues spells out each locked field as two near-identical lines: set the edit text, then tick its lock button. That covers the suspend key, user number, user name, job name and folder password. The repetition hides which value goes with which lock and invites mistakes when a field is added. It should read as one compact table of field, lock and value, with the same behaviour.

Today the helper opens the panel and restores its values. It ticks retentionCheckBox and selects row 1 of authenticationMatrix. It then sets five text fields and their lock buttons one statement at a time, and calls shouldPrint. The pairing of field, button and sample text is only implied by the order of the lines. I want that pairing stated once per entry. I'll build a braced list of tuples holding pointers to members of NelvoPrintPdeZlm420kJC (aliased as P): the edit text outlet, its lock button outlet, and the string. I loop over it with a structured binding and, for each entry, dereference through the panel to set the string value and set the lock's state to 1. I considered a small lambda taking two outlets, but member pointers keep the table pure data and avoid repeating "panel->".

The first tuple needs an explicit std::tuple so that the rest of the initializer list deduces the same type. The text deduces as const char*, which setStringValue probably accepts as it did the literals before. The field and lock member pointers are outlets of different types, so each slot must be typed consistently across rows, and all five rows do match. The retention and authentication steps stay ahead of the loop. Only the suspend key's text and lock now come after the authentication selection, which should not matter before shouldPrint. The existing tests that call this helper should pass unchanged.